When a cheat whose notes contain Windows-style or other carriage-return line ends is opened in the code entry dialog and confirmed, the notes come back altered even if the user never touched them. Changing only the cheat name still rewrites the notes' line ends, so saved code files change silently. Untouched notes should return exactly as they were, byte for byte, whatever other fields change. Once the user actually types in the notes, the result may use plain newline line ends.

The dialog probably fills its notes QPlainTextEdit from CodeEntryFields::notes and, on OK, rebuilds the result's notes from the editor's plain text. Qt's editor does not keep carriage returns, so "\r\n" and a lone "\r" both come back as "\n". The loss happens whenever the dialog is accepted, not only when the notes were edited. That is why an existing test already expects newline-only notes from an edited cheat, and why a cheat whose notes were never touched gets rewritten.

My plan is to keep the original notes string and hand it back unchanged unless the notes editor was really modified. I can tell that from the document's modified state or by comparing against the text the editor was loaded with. I do not want to convert the editor text back to "\r\n" on the way out. That would mangle mixed content such as a trailing lone "\r", and would add carriage returns to notes that never had them. Edits to the cheat name or other fields must not count as a notes change. Once the user types in the notes, the editor's newline text is the right result.

The test loops over two cases, built on one notes string that mixes "\r\n", an empty line and a trailing lone "\r". In the first, only the name changes, and the notes must match the input exactly. In the second, the test moves the cursor to the end with QTextCursor and types "!". It then checks that no carriage return is left and that the notes end in "!". Both cases also check the new cheat name, so other fields still come through. The test needs the QTextCursor include for the cursor move.